When one program hands scheduling to the other (the main program to the runner, or back), the record it leaves names only the last second it scanned. If the program is told to stop while a scan is still working through its due events, the loop ends early. The other program then starts after that second, so the events that had not yet run are never run. This happens within one second and when a late scan was catching up several seconds. Each due slot should run exactly once, in one program or the other, whenever the stop comes.

Today `LeaveScanRecord` writes `m.lastScanned` and a line break, and nothing more. `TakeScanRecord` reads that one number, rejects it if it is in the future or more than `kCatchUpSeconds` old, and `GoOnFromScanRecord` feeds it to `MarkScannedUpTo`. The trouble is in `CheckDueEvents`. It gathers the hits, sorts them by time and hands them one by one to the dispatcher, and it breaks out as soon as `core.gExiting` is set. `lastScanned` says the whole scan happened, but the dispatch loop may have stopped after the first of two events in a second, or while it was still in an earlier second of a catch-up. The receiving program trusts the second and skips everything up to it.

So the record has to say how far the runs have actually got, not how far the scan looked. Time alone does not capture that, because several events can fall in the same second and the stop can come between them. I will keep two new things in `DueScanMemory`. One is a second, `settledUpTo`, by which every hit has gone to the dispatcher. The other is a list of events already taken from the second after it. `BeginSettling` runs once the hits are sorted. It drops hits the memory says are already taken, then moves `settledUpTo` forward to just before the first remaining hit, or to `lastScanned` if none remain. `NoteHitTaken` runs for each hit before `StillDue`, so a hit counts as taken whether it runs or is dropped. If the next hit shares the second, it appends the id. Otherwise it moves `settledUpTo` up to just before the next hit and clears the list. Counting the hit before dispatch matters: a stop accepted during that run must not make the other program run it again.

In the file, events are named by their index in the table, which matches their place in the saved data file. I expect `EventId` is only meaningful inside one process, so writing ids would mean nothing to the other program. This means the reading program can turn indices back into ids only after its data is loaded. So I will split the work. `TakeScanRecord` becomes public. It reads, removes and validates the record and returns a `ScanRecord`. A new overload of `GoOnFromScanRecord` applies it later, and the main program calls it after `LoadStartupFiles`. The runner's side and the exit path also change. A main program asked to close for the runner now leaves a record (`gRunnerTakingOver`), and the runner takes it instead of always calling `TakeOverScanning`. I still need to check how that flag gets set from the new registered message.

On parsing, the first line must be a whole number and each later line a non-negative index, with nothing else on the line. I will move that into a small helper with `from_chars`, so a line like "Probe" drops the whole record. An index whose event no longer exists maps to `kNoEventId` and is skipped. `MarkScannedUpTo` now resets `settledUpTo` to `lastScanned` and clears the list. `GoOnFromScanRecord` copies the taken ids only if the resulting `settledUpTo` equals the record's, so a record that is clamped does not bring along ids for the wrong second.

One more case: a program that takes a record and leaves again before its first scan must pass on the same content. Its memory holds the record's second and ids, and `LeaveScanRecord` writes them back, so that works.

The test should stop a scan after a chosen number of runs. It should cover a stop between two events of one second, after the last of a second, and during a catch-up both in its last second and before it. It then leaves the record, picks it up in fresh memory (and re-leaves it once), and checks what the first scan runs. Across both programs every slot should run exactly once. The unreadable-record test should gain a case with a non-numeric event line.